Decoding a JPEG still spends too much time moving the pixel buffer as it grows row by row. Each move lands on fresh pages, which costs more than the copy itself. Growth should take fewer, larger steps. Memory for a file that is cut short should still track the rows it actually held, not the size the header claims.

Right now growPixels reserves max(needed, capacity × 4), capped at job.wholeBytes, whenever the rows decoded outgrow capacity. Fourfold growth means a full decode goes through several reallocations. Each one faults in new pages, and that page touching costs more than the memcpy. Raising the factor to sixteen cuts the number of moves. The geometric series of earlier buffers then adds up to about a fifteenth of the picture on top of touching it once. The cap at wholeBytes still keeps a complete picture from over-reserving. The cost is that a truncated file can hold up to sixteen times the rows it decoded, instead of four. I'll rewrite the comment above allocatePixels to say this.

The memory test for a file that is cut off has to change. It currently bounds the largest allocation below an eighth of the picture, which a sixteenfold step can break. I'll build 64 rows of noise, patch the SOF header to claim 16000 rows, and drop the end marker. The test should check that the largest allocation covers at least the held rows and stays below the claimed size divided by sixteen.